Every place that gives up on a file failure builds its own fatal message with the same "what 'path': strerror (code)" shape. Some keep a local helper for it, others repeat the format string and sometimes copy errno into a local first. This makes the wording easy to let drift and makes error paths noisy to read. I want one shared way to report "this file operation failed with this errno", used by both the permission-file writer and the install code. The messages users see should stay word for word as they are now.

Right now writepermfile has a file-local createfailed that calls die with "failed to create file '%s': %s (%d)". In two other places it spells out die by hand: the ENAMETOOLONG case, where it formats destdir and "perm." plus pkg into the message, and the "Error writing file" case after a failed atomicclose. The install-side code repeats the same pattern in readexact, writeall, createtemp, besidenames and readsource. Several of these stash errno in a local before calling die so that strerror and the number agree. The root problem is that the format string lives in many places.

I'm adding a single function that takes a lead-in phrase, a path and an error code, and produces exactly "%s '%s': %s (%d)\n". I put it next to the install code and declare it in the shared header so this file can call it. The wording stays per call site, so the existing texts survive unchanged: "failed to create file", "Error writing file", "Error reading file", "Error with fstat on file" and "Error creating file". A variadic helper would be more general, but every use here is the same shape, so a fixed three-argument form is enough. With it, createfailed goes away. Passing errno straight in is fine because it is evaluated as an argument before the call, so the local copies are no longer needed.

The awkward cases are the too-long paths. The message used to show a path assembled inside the format, such as destdir/perm.pkg or dest.new. Now I build that string with std::string and pass c_str(), which lives until the end of the full expression, past the call. That is why <string> is needed. The declaration should probably be [[noreturn]] like die, since callers such as writepermfile and readexact continue as if execution stops there; the header still needs a look to confirm. While I'm here, the FP_CHECK casts in writeperms become nullptr comparisons. A test should pin the exact message text for a create failure, a write failure and the overlong-name case.